When a box holding wrapped text is shrunk by its flex column below the height of its lines, the last visible line is sliced through. I want a way to make the text stop at the last line the box holds whole, ending it with "…" when text_ellipsis() is on, and showing nothing when not even one line fits. The option would be called lines_fit_height(), and users would set it themselves.

Today Text measures only by width. It sets measure_reads_height to false and measure_same_in_wider_room to true, and its measure closure ignores the known and available height. line_clamp is the only limit on lines, so it is fixed no matter how much room the box ends up with. I'll add a lines_fit_height flag to TextStyle and TextStyleRefinement, covering apply_to, refine and empty, plus a Styled setter. When the flag is set, the measure closure reads kh, or a definite ah, and turns it into a line count with floor((height + 0.01) / line_height). That result is capped by the clamp and drives the shaping. The 0.01 slack matters because heights come from float sums, so 47.995 has to still count as two lines. A height below one line should give zero lines.

With the flag on, the node must also say it reads height and is not the same in wider room. The measure_key has to include the flag. The shaped-width cache needs to key on the line count as well as the width, or it will hand back a layout with the wrong number of lines. For tests, I'll use a clamped two-line box shrunk in a fixed-height column. Each case checks the box height, the glyph count and that no sprite extends below the whole lines, and where any line shows, the text height, for rooms of 48, 47.995, 36, 24 and 20.